Two faults in the project upload over the firmware connection need fixing. First, the upload rejects a read answer whose bytes 4 to 6 do not hold the address that was requested. It fails with "Daten der Adresse … statt …". Devices are not bound to put anything meaningful there, so a good upload can fail.

Second, the upload can be started again while the earlier attempt is still connected, either during its pause before authorization or while its authorization is unanswered. In that case the new attempt is cut short when the old socket closes.

Both should simply succeed, with the single completion message.

Today the upload compares bytes 4 to 6 of each read answer with the address it asked for. When they differ, it reports data of the wrong address; the "AnotherAddress" wrong case, with its text "Daten der Adresse 0x200000 statt 0x200036", expects exactly that. Those bytes carry nothing the PC may rely on. So I drop that check and take the data behind them whatever they hold. The "AnotherAddress" entry then no longer describes a failure and leaves the wrong-case list. The case with a different code, and the case with a wrong length, stay as they are. In the upload tests I want a case that runs once with the address in those bytes and once with other bytes, and compares the flash buffer with device memory both times.

The second fault concerns restarting. A second StartLoadProject while the first attempt sits in its pause, or waits on an unanswered authorization (0x3053), opens the tunnel again. That closes the earlier socket. The close probably arrives after the new attempt has begun, and it is then handled as if it belonged to the current job. The new job ends early or gets a stray message box. The fix I prefer ties the handling of a close, and of any late answer, to the attempt that owns the socket, so stale events are ignored. Refusing the restart is another option. The UI does disable the job commands while a job runs, but the connection object should stay correct when a job is started directly, and a restart is a reasonable request.

The edge cases are the two phases. In the pause phase, the running pause timer of the earlier attempt must not fire for the new one. In the authorizing phase, the outstanding authorization of the earlier attempt must not count as the answer for the new attempt.

The test should run both phases in turn. It should check that the state is CSF_Connecting right after the second start. After the run it should see exactly one box, Text(169) with the caption, and exactly two more firmware connections than before. It should see the job back at None. After a further spin the box count should still be one, so no message from the old socket turns up late.